The float output readout module doesn't appear to the plugin host at all. Hosts can't record or display what it reads. It should be exposed as a read-only, automatable host parameter. Its value should be normalised between the module's "Lo Value" and "Hi Value". It should be named by its "Short Name", so users can see engine readings in their DAW.

Today ui_param_float_out only scales readings into its plugs and writes the shown text. It never adds itself to the host's generic parameters, so the host has no view of it. I'll override CollectGenericParameters to push itself, and mark it Automatable and DisplayOnly. GetNormalised places Value(-1) between "Lo Value" and "Hi Value" and clamps the result to 0..1. It returns 0 for an empty span or a NaN. SetNormalised does nothing, because the reading belongs to the engine.

The host name comes from the title, which "Short Name" drives. A non-empty name loaded with the project wins; otherwise the plug is seeded with the title. Renaming to an empty string is ignored, so the parameter never goes nameless. A real rename notifies watchers. OnRefresh currently calls SetValue with the three-decimal "Scaled Value", which would reach the host twice with differing values. So I'll store the shown value once. Tests should pin down clamping, the equal-bounds and NaN cases, ignored writes, and name binding.